Each generated page has a "Declared in <header>, line <n>." note. It gives the line where the item's documentation comment starts, not where the declaration itself is. A reader who jumps to that line lands on the comment. The note should point at the declaration line, and fall back to the comment's line only when no declaration was found.

Today DeclaredAt uses item.sourceLine, which is where the item's comment opens. The line is formatted into kDeclaredAt, and nothing is emitted when sourceFile is empty or sourceLine is not positive. The reader now records a separate declarationLine, which is probably zero when it found no declaration. So I pick declarationLine when it is positive and otherwise sourceLine. I then apply the same "no file or no positive line" guard to whichever line I picked. Using declarationLine on its own would drop the note for items that have only a comment. Folding the choice into sourceLine would break anything else that relies on it being the comment's line.

The path trimming below scanPath stays as it is. The header comment should say which line is used and when the fallback applies. The reader tests should check that declarationLine never goes past the file's end, even on hostile input. The run test's expected CBed line moves from 10 to 12, because its comment opens two lines before the class.